While the firmware of the KMX-Q7 is being written, the machine can fall asleep, and a logoff or shutdown can end the program mid-transfer. That leaves the controller stuck in update mode. During a transfer the program should ask the system to stay awake and to hold off ending the session. On Windows the end-session screen should show the program's window title and the reason. A system quit during the transfer must wait. Once the transfer ends, whatever its outcome, the next request should end the program normally.

Today the session moves between screen states in setState and tells its listener, but it does nothing toward the operating system. When the system asks the program to quit during Updating, the application simply quits. That cuts the transfer short. I want the hold to follow the Updating state exactly. Entering Updating takes an UpdateGuard, and any other state releases it. The guard lives in a unique_ptr member so that isHoldingOff() is just a null check. Application::systemRequestedQuit can then refuse while it is true. I take and release the guard on the message thread only, because Windows ties the awake requirement to the thread that set it. I take it before notifying the listener, so the system has been asked before the screen shows the progress bar.

The request carries a fixed who and why. The window handle and title belong to the application, not the session, so I add a describeWindow callback that fills them in when set. A session without a window, as in tests, asks in the program's name alone. There are several release points beyond leaving Updating. stopAndQuit must release the guard after the worker has stopped, or the following quit would be held off. The destructor resets it after ending the worker and before closing hidCtrl. Because the hold now depends on the transfer ending, finish() must not poll "not finished" forever. It gets a time limit, so Updating always gives way to Failed.

Tests should pin down a few things. A controller that never finishes ends on Failed with every segment delivered. On the Windows build, an end-session request is refused during the transfer and succeeds once it is over. A failed run followed by a fresh start still completes.